The dial-type window's value fields are an enum, and the code that edits them is shared. That code has to know each field's label, range limits, range-error strings and follow-up action. The same goes for the per-entry side effects and the hard-coded entry constants. Adding or changing a dial family therefore means touching that central code as well as the family's own file. The quadrant family, with its Habermel diameter field, should describe all of this itself, as the other families are moving to do.

Today the quadrant family returns DialValue::HabermelDiameter from valueFields when quadrantVariant is 1 or 2, and an empty list otherwise. It maps 'q' to kEntryQuadrant and points page at ParameterPage::Quadrant. The reset of quadrantVariant to 0 when the entry is picked lives in selectDialTypeEntry, next to the vertical and cylinder special cases. So the meaning of the diameter field is known elsewhere: its label, its limits and the fact that accepting it re-derives the gnomon length. The shared code is being reworked around DialValueField descriptors, which families publish through f.values, and a per-family f.chosen hook. The quadrant needs to follow.

I'll define kHabermelDiameterField in this file. It is real-valued on DesignState::habermelDiameter, labelled with string 580, limited to 30–200 on both exit and close, and uses range string 577 (the comment also names 578). Its accepted callback is deriveHabermelGnomonLength. I'll keep a valueFields lambda and not rely on f.values alone, because the field only applies to variants 1 and 2. It still has to appear in f.values, because allDialValueFields builds the full field list from f.values. afterCloseCheck stays as it is. The entry becomes literal 4, chosen resets quadrantVariant, and page becomes the string "quadrant". Tests should pin down three things: picking the quadrant entry zeroes the variant, the diameter field appears only for variants 1 and 2, and accepting a diameter updates the gnomon length. Someone still needs to check that entry 4 matches the old kEntryQuadrant position.